Each web adapter, WinHTTP on Windows and curl elsewhere, carries its own copy of the download flow. Each one stages the body in a hidden partial file beside the target, buffers writes, checks the result and swaps the file in. The copies can drift in naming, error kinds and cleanup. Every adapter should download the same way, so a failed or refused download leaves the target untouched everywhere.

Today, besides the address check and the time-outs, this header exposes only PartFileName and IsPartNameOf. Each adapter builds its own PartFile class around those helpers. The Windows one holds a hidden CreateFileW handle without delete sharing and flushes with FlushFileBuffers. The curl one takes an exclusive flock and uses std::filesystem for the folder. Both buffer writes up to kWriteBufferBytes and delete the file unless it is committed. So the staging, error mapping and commit order are all written twice. I want one DownloadStaged in shared code, written against IFiles and PathStyle. It checks the address and refuses an empty target. It streams the body through a BodySink into a StagedFile with the download suffix, then finishes, calls check and commits. The adapter only supplies a transfer callback that returns a TransferResult. That is better than keeping the name helpers and sharing only the format, because the ordering of failures is what must match.

Some ordering matters. A failed write stops the transfer, and the staging error must win over whatever the transfer reports. Disk-full maps to DiskFull and other file errors map to Folder. A check refusal gives Rejected, and nothing is committed before check passes. RemoveStaleDownloads must return 0 for a target that ends in a separator, so other files' staged leftovers are not touched. The adapters then drop PartFile and their own sink type. Tests should cover the bad-address path, a write failure mid-stream, a rejected check and a target left unchanged on any failure.